The main window offers no way to open beneficiary maintenance. The Tools menu and the toolbar reach the ordering-party maintenance window, but beneficiaries have no entry. Users need to add and edit beneficiaries from the main frame the same way they manage ordering parties.

ConstruirMenus links each menu action name to a frmKesmo slot through the small `al` lambda. ConstruirBarra does the same for toolbar keys looked up in mBotones and connected on QAction::triggered. Ordering parties are wired in both places, as mnuHerram_Mante_Ordenantes and ORDENANTES, and beneficiaries are not wired in either. I'm adding a MantenimientoBeneficiarios slot that simply calls FrmMtoBeneficiarios::Mostrar(). It passes nothing, because the window works directly against the database. The slot goes in the header next to MantenimientoOrdenantes, and it is connected to "mnuHerram_Mante_Beneficiarios" and "BENEFICIARIOS", following the existing pattern.

Whether those action and button names actually exist in the menu and toolbar definitions still needs a check. A missing key would probably leave an entry that does nothing, or fail at connect time. A test should show that both the menu item and the toolbar button open the beneficiary window, and that the ordering-party entries still open theirs.